The MenuExt registry layout (the key path, the "contexts" and "flags" value names and their numbers, and the ownership marker) is spelled out again in each place that reads or writes browser menu entries. The copies use different names and types and could drift apart. The layout should be defined once and used everywhere, so that every part of the program agrees on what a menu entry looks like.

In this file, CFileOpenService keeps its own kMenuExtPath and a kControlsContext of 4. It builds menuExtKey_ from that path, and put_Registered writes "contexts" and "flags" (0) as literal value names. The same path is defined in several other places: in the bridge header as a char array, next to a uint32_t kTextBoxContext, in the menu item store header as kMenuExtKeyPath, and as a bare literal in CService. The store defines its own kContextsTextBoxes and kFlagsHidden, and kOwnershipMarker is repeated in three files. The values agree today, but only because every copy happens to match.

I'm putting all of it into one header under platform: the path, the value names, kTextBoxContext, kFlagsHidden, the marker, a helper that builds an entry's key path, and a predicate for the marker. Every user includes that header. Here that means swapping the path for kMenuExtKeyPath and writing kContextsValue/kTextBoxContext and kFlagsValue/kFlagsHidden. kFlagsHidden is 0, which is the same flags value written today. The type question needs care. WriteDword takes a signed int32, and the bridge used uint32, so one shared constant has to pass cleanly into both. It also makes sense to move the DWORD byte packing into RegistryKey readDword/writeDword, so that the store and the bridge's removed showsOnTextBoxes do not each keep their own copy. A test should check that registering writes contexts 4 and flags 0 under the same key the bridge reads back.